The graders look up hundreds of keys in one criteria file and its feedback-text file. Each lookup still goes through the profile reader, which checks the file on disk and builds new strings. That is slow. It also means a grading run can pick up an edit to either file partway through and mix old and new criteria.

For one grading run, each of those two files should be read once, when the run starts, and every later lookup should be served from that copy without touching the disk. Configuration files such as conf/global.ini must keep today's behaviour: every read sees the file as it is on disk at that moment.

Today every lookup goes through the profile path. The file's bytes are parsed by IndexValues into an unordered_map keyed by the lower-cased section, a newline and the lower-cased key. A single cached ParsedFile holds the last file read. That copy is reused without reading only when the file's identity, size and times match and its modification time lay well before the read. Otherwise the file is read again.

This keeps configuration reads live, but it has costs for a grader. Each key still costs at least a stat and a lower-cased std::string built for the lookup, and the value comes back as a std::string. Because there is only one cached file, switching between the criteria file and the feedback texts probably re-reads and re-parses each time. There is also no promise that a run sees a single consistent version of its criteria.

I don't want to tune the cache further. Its promise, that the next read sees another process's write, is the right one for configuration and the wrong one for grading. So the header should state two readers with two promises. The profile functions and IniFile stay as they are. A new immutable snapshot is read once through a pluggable file reader, and its copies share the index through a shared_ptr. To make lookups allocation-free, the index keys become pairs of string_views into the snapshot's own bytes. Hashing and equality fold ASCII case and compare GBK double-byte characters byte for byte, so no lower-cased copy is needed. The snapshot answers with string_views: find, view cut to size - 1 bytes, and readIntOr.

The snapshot must match the profile reader exactly. That covers case-insensitive names, first duplicate section or key wins, trimmed blanks, one pair of quotes removed, comments and lines without "=" ignored, and truncation. A file that cannot be read gives an absent snapshot, so every lookup returns "" or the fallback. readIntOr falls back when the value is empty as well as when it is absent.

The callers have to change too. The graders need a grading state that loads both files, with the texts path taken from [msg] path. Key names should be formatted into a reused buffer. ReadPoints now gets a string_view, so it has to copy the value into a NUL-terminated buffer before atof.

Tests should inject a reader and pin down three things. Each file is read exactly once. Lookups ignore later changes to the file. Results match ProfileReadString and ProfileReadInt on quoting, case, duplicates, GBK names and truncation.